The mapping from a parsed command to its handler is written out twice: once in the program's entry point and once in the in-process RunCli path. Every new or renamed command has to be wired up in both places, or the two paths drift. There should be one dispatch that both paths share.

Right now RunCli holds a switch over cmd.command that calls RunInfo, RunRender, RunPatchAll (for both quickPatch and manualPatch), RunSetPalette or RunResave. It starts status at ExitStatus::failed so an unmatched value falls through to failure. main keeps a near copy in an anonymous-namespace Run that returns failed after the switch. Nothing stops the two from disagreeing: a command added to one switch and forgotten in the other would silently fail in only one entry point. I'll declare RunCommand next to the other Run* functions in the commands header and move the switch into it, keeping the trailing ExitStatus::failed. Then main and RunCli both call it.

Where the definition lives still needs a look; probably the commands source. The quiet handling in RunCli, which swaps std::cout's buffer around the call, stays as is. So do main's try/catch and the early return when ParseCommandLine produces an exit code. A test should run each command through RunCli and check that the exit code matches the direct handler, with quickPatch and manualPatch both reaching the patch path.